When the CLI finds no drive, scan and flash cannot tell "no drive" apart from a drive the user may not open, though the help text promises both. A multi-line reason from the ASPI layer breaks the one-line result. Identity fields with embedded NULs or odd bytes are cut short or printed raw. Commands should report this plainly and print every identity byte visibly, in text and JSON alike.

Right now NoAdapterReason copies the layer's description and strips only trailing CR/LF. A line break in the middle stays in the reason, so the result line, and any escaped output built from it, spans lines. I'll fold it into one line instead: drop CRs, turn each newline into "; " while skipping the continuation line's leading spaces, and add nothing for a final newline. On top of that I declare NoDriveResult. It lowercases the reason and answers "no access" when that phrase appears, else "no drive", so both commands word this result the same way. Identity splitting uses strnlen, which cuts a field at the first NUL and blanks the product when the model is short. Trimmed should keep inner NULs and cut only trailing blanks and NULs, leaving the display and JSON layers to show or escape them.

AppendJsonString and OptionValue go out of this header. Escaping and display text belong with the shared output text, which I include here, and option parsing probably moves to a common options header. I still need to check every caller so it picks up the new homes. Tests should cover a reason with an embedded newline and an indented continuation line, a reason that ends in a newline, "No access" in mixed case, and a product field holding NULs.